The PulseAudio capture backend links directly against libpulse. That means the program needs the PulseAudio client library to start at all, even on machines that never use PulseAudio capture or don't have it installed. Capture through PulseAudio should keep working where the library is present. Where it is missing, the program should still start and run. Only an attempt to open a PulseAudio device should fail, and it should fail with a "device not available" error that explains why, not a loader failure at launch.

Right now this capture file includes the PulseAudio headers and calls the pa_* functions directly: pa_threaded_mainloop_new, pa_context_new, pa_context_connect, the stream calls, pa_strerror, pa_usec_to_bytes, pa_sample_spec_valid and the rest. Every one of those is a link-time dependency on libpulse. A binary built that way won't load on a system without the library, even if the user only ever uses another audio host. That's the problem I want gone.

My plan is to load libpulse at runtime and route every call through a table of function pointers. A small companion header would provide a PulseLib struct whose members share the pa_* names, plus pulse_lib(), which returns a pointer that is null when loading failed, and pulse_lib_error(), which describes the failure. That header still has to supply the PulseAudio types and macros, because this file uses pa_usec_t, pa_sample_spec, pa_buffer_attr, PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD, PA_ERR_INVALID and the flag enums. Those are compile-time only and cost nothing at load time. Keeping the member names identical to the C functions makes the conversion mechanical: each call becomes lib().name(...). Someone reading the code can still match it to the PulseAudio docs. I'm choosing this over wrapping each call in its own helper, or over a build option that drops the backend entirely, because those either add a lot of surface or make the feature unavailable where it would work.

There's one gate. Connection::open is the entry point for every real PulseAudio interaction, so it checks pulse_lib() first and returns AudioErrorKind::DeviceNotAvailable with pulse_lib_error() as the message. Everything after that point runs only once a Connection exists. That includes Lock, wait, signal, finish, the source queries and PulseStream. So a local lib() helper that dereferences pulse_lib() unchecked is sound there, and I'll write that invariant next to it.

The edge cases are calls that don't go through a Connection. error_of uses pa_strerror, and PulseHost calls pa_sample_spec_valid before opening a connection. If that validity check becomes lib().pa_sample_spec_valid, it dereferences before the gate and would crash when the library is absent. It needs a look. Either the host constructor already refuses to exist without the library, or the check should move after Connection::open, or it should guard on pulse_lib() first. I'll check how PulseHost is created and whether device enumeration goes through Connection::open. Callbacks such as on_state, on_read and the on_change lambda all run on the mainloop thread, which a Connection owns, so they're covered.

Outside this file, the loader source itself has to be written: dlopen of the versioned libpulse soname, and dlsym for every member, failing as a whole if any symbol is missing. The build should stop linking libpulse and link the dynamic loader library instead. The loader also has to be thread-safe on first use, probably with a function-local static.

For tests, I want two things pinned. First, with the library deliberately unavailable (for example by pointing the loader at a nonexistent name through a test hook, if one exists), opening a PulseAudio stream should return DeviceNotAvailable carrying the loader's message and must not crash. That includes the path through the sample-spec check. Second, where PulseAudio is present, the existing capture behaviour should be unchanged. Beyond that, a build-level check that the binary no longer lists libpulse as a needed library would catch any regression back to direct linking.